Several functions in the stage code put a whole statement on one line: an if, for or while header followed by its body, and even short function bodies written as one-liners. Nearby code uses the multi-line form, so the style is mixed. That makes the files harder to scan and diffs noisier, and it makes it harder to set a breakpoint on just the body. I want one convention applied across this file and the map-reading code: a control statement's body always goes on its own line, and function bodies are never squeezed onto the signature line. Behaviour must stay exactly the same.

Right now the depth-sorting file mixes two styles. `Overlap` and `BehindIf` are written entirely on their signature lines. Inside `compareDepth`, the early returns are one-liners such as `if (overlapZ && !overlapX) return BehindIf(ap.x > bp.x);`, and so are the diagonal-neighbour check and the least-penetration tests. `SortByDepth` has one-line guards and loops: the size check, the `continue` for the pivot, the `remaining.push_back(u)` fallback, and the three loops that write `behind`, `remaining` and `front` back into `keys`. `Stage::rebuildDrawOrder` fills `drawOrder` with a one-line range-for. Meanwhile blocks like `if (result == 1) { ... }` and the `!overlapX && !overlapZ` branch already use the multi-line form.

The map-reading code has the same mix. `SplitTokens` has one-line whiles and an if, `ParseInt` has one-line returns, and `readMap` has a one-line guard on `file < 0` plus a one-line numeric-parse loop and `continue`. It makes sense to clean up both files together so they end up consistent with each other.

The code offers two ways to fix this. One is to wrap every body in braces, like the existing multi-line blocks. The other is to keep single-statement bodies without braces and just move them onto their own indented line. I'm choosing the second. It keeps the change purely about layout, leaves the token sequence the compiler sees untouched, and avoids adding a lot of braces to very short guards. Whether a formatter config should enforce this from now on probably still needs a look, but I'll keep the edits consistent with what such a rule would produce.

There are a few cases to handle carefully. In `ParseInt`, the trailing comment `// no leading blanks` has to stay attached to the `return false;` it explains, so it moves down with the body. The `object` lambda in `SortByDepth` is an expression, not a control statement or a named function, so I'll leave it on one line. The `overlapY` initialiser is a plain declaration and stays as it is. In the penetration branches I'll keep the conditions `py >= px && px <= pz` and `py < px && py <= pz` character for character. Those comparisons decide tie-breaking between axes, and touching them while reformatting would be an easy way to introduce a silent behaviour change.

Nothing outside these bodies needs to change. No signatures, names or logic move. The `Overlap` and `BehindIf` helpers stay in the anonymous namespace with the same definitions, the recursion in `SortByDepth` around `split` stays untouched, and `readMap` still skips lines whose eight numeric fields don't all parse. Other files may still contain one-line bodies, and they probably deserve the same treatment later, but that is outside this piece of work.

For verification, the main point is that behaviour is identical. Any existing coverage of `compareDepth`, `SortByDepth`, `rebuildDrawOrder` and map loading should pass without any change to expectations. If there isn't any, a test worth having would fix the return value of `compareDepth` for side-by-side, stacked, diagonal and intersecting boxes, including a diagonal pair that returns 0. It would also check that `ParseInt` still rejects empty tokens, trailing junk, out-of-range values and a leading blank. Beyond that, a build and a quick reread to confirm that each moved body sits under the right header is enough.